Every mixer source pays for a full matrix mix on each pull, even when its routing just passes each channel straight through. This happens when the source has as many channels as the mixer and the matrix is the identity. That copy is pure overhead on the hot audio path. Identity routing should hand the source's samples on unchanged at no extra cost, while any non-identity routing behaves exactly as before.

Today `Apply` always takes the mutex, copies `pending_` into `matrix_` if `changed_` is set, and then runs `MixFrames` into `out`. It does this even when every output channel equals its source channel. I want a way to skip that work, so I'll move the pending-matrix pickup into a helper. That helper also decides once, per matrix change, whether `matrix_` is the identity: the channel counts must match, and every entry must be exactly 1 on the diagonal and 0 elsewhere. Checking the matrix on every block would waste the saving. So the check lives only on the reader side, next to `matrix_`, and runs only when `changed_` flips. The constructor sets `changed_` to true so the first read classifies the initial matrix.

I'd rather not change `Apply`'s contract, since callers may rely on `out` being written. I'll add `Route` instead, which returns `in` itself for the identity and `out` otherwise. That means `in` can no longer be const. `MixerSource` has to keep the returned pointer and use it in `Resample` and `Render`, not `routed_`. This is only sound because the buffer `Route` returns belongs to that source and may be changed in place downstream. Tests should pin down a few cases. An identity matrix returns `in`. A later `SetMatrix` to a non-identity matrix switches to mixing. Differing channel counts never count as identity, and near-identity values such as 0.999 still mix.